The main window's 集計 (totals) button, btnPrint, is still disabled, and its hint says the totals screen is not ready. Users need it to open the totals window for the day shown in the call list. The main-window tests must stop treating it as pending.

Right now btnPrint is one of the controls listed in TfrmMain::pendingReason. Nothing is connected to it, so it stays disabled and its tooltip gives the "準備中" reason. The test for pending controls expects btnPrint in the sorted list, alongside BitDelete, btnHistorySearch twice and btnRecorderSet. A later check in that test also uses btnPrint as its example of a control that has no window yet: it should keep its reason and stay disabled. Now that the totals dialog and its data-module queries exist, I connect btnPrint's clicked signal to a new slot. The slot opens TfrmTotal with DateTimePicker1's date, which matches what BtnExportClick does for the export window. I also drop btnPrint's entry from the reasons table.

For the tests, the expected pending list loses "btnPrint". The "still without a window" check needs a different control that really is still pending. I use btnHistorySearch, since it keeps its reason in the table. The test then checks that its tooltip equals pendingReason("btnHistorySearch") and that it is disabled. That way the check stays meaningful and does not quietly test a control that is now enabled. Whether btnPrint should get its own test for opening the dialog still needs a look at how the other dialog buttons are tested.